When the preview saves its pages into a folder whose disk fills up partway through, the user can lose the pages saved there before, because the old files can end up truncated or half overwritten. Stray partial files may also be left behind. The error box says only that saving failed and gives no reason. Saving onto a full disk should leave every earlier page file exactly as it was and leave no leftover files. The error message should also name the system's reason, such as "No space left on device", so the user knows to free space.

Saving from the preview takes one file name, such as rel.svg, and writes one file per page, rel_0001.svg, rel_0002.svg and so on. An existing test already covers a folder that cannot be written and checks for the "Salvar|Não foi possível salvar" message. No test covers a write that fails midway, and that is the case that matters. If the save code opens each target page for writing and streams into it, which is probably how it works now, a full disk leaves a truncated file where a good page used to be. The message is also generic and drops errno.

The fix I want is that no earlier page is touched until every new page has been written in full. Each page goes to a temporary file in the same folder. Only after all of them are flushed and closed do the temporaries replace the targets. If any write, flush or close fails, every temporary made so far is removed and the old pages stay as they were. Replacing the files page by page would still leave a mix of old and new pages when the second page fails, so the replacement has to wait until every write has succeeded. The error text has to carry strerror of the failing errno. The dialog strings are in Win1252, so that text must go through vm::utf8ToWin1252 before it is appended.

Edge cases are a failure on the very first temporary, a failure at close time rather than at write time (tmpfs can report ENOSPC at either point), and temporaries whose names start with a dot. The test therefore lists the folder with QDir::Hidden, so a hidden leftover would still fail it. The folder name contains a non-ASCII character, "Área de Trabalho", so that path encoding is exercised on the failing path too.

To fill a disk for real, the test mounts a tmpfs with size=16k over a folder under the job's directory. Mounting needs a private mount namespace. unshare(CLONE_NEWNS) is refused once a process has several threads, so the namespace has to be made in a namespace-scope initializer before Qt or gtest starts any thread. After that the root is remounted MS_REC | MS_PRIVATE so the mount does not leak out. Without root the test skips rather than fails. It also needs sched.h, sys/mount.h, cerrno, cstring and the win1252 header.

The test pins these things down. It prefills two 6 KiB page files, leaving only a few KiB free, and saves a two-page job over them with the b7 button. It reads the folder back before unmounting and expects exactly rel_0001.svg and rel_0002.svg with their old bytes. It expects exactly one message, containing both the "could not save" text and the converted strerror(ENOSPC).